The unit tests repeat checks that other suites probably already make, so the same behaviour is pinned in two places and every change has to be updated twice. I want the workbook value tests trimmed to what only they cover, with no lost coverage.

The workbook value tests include DecodesEveryEscapeOnce. It feeds DecodeXlsxEscapes a table of stored strings: a plain `_x0041_`, an escaped underscore, lower-case hex, a surrogate pair, and malformed forms that must pass through unchanged. Alongside it I am dropping similar duplicates in other suites. EventFile's file-replacement test is now answered by the full-disk table of the fault tests, and its comment will say so. Also going are the space-trimming ScheduleRow test, the DateToYYYYMMDD test and the once-per-folder Scan test.

Before I delete the escape table, I need to confirm that every case in it is still covered elsewhere, probably by workbook fixtures or the conversion golden files. The cases to check are the surrogate pair and the malformed spellings, because a regression in either would otherwise go unnoticed. If any case is not covered, it should move to the suite that keeps it rather than disappear. I will also remove the "Rows, positions and the row window" divider comment next to it, leaving the WorkbookReaderTest fixture tests unchanged.